The live-data loop still carries temporary timing instrumentation from an investigation of the request/response latency. When the LIVE_TRACE environment variable is set, it writes SEND/GOT/SHOW timestamps, and the line simulator writes its own, to stderr. Separately, LIVE_NOSHOW suppresses the main panel. The investigation is over. These hidden switches and the clutter they add should go, and normal behaviour should be unconditional again.

Right now RequestDataFrame reads CLOCK_MONOTONIC before and after the exchange. If LIVE_TRACE is set, it prints SEND and GOT lines in microseconds. ShowPendingFrame wraps SetPanelData and PlotLiveCharts the same way and prints a SHOW line. These were debug aids for working out where time goes between a request and a redrawn frame. The only reason the <cstdio>, <cstdlib> and <time.h> includes are in this file is that tracing. The actual work doesn't depend on any of it. RequestDataFrame still sets AppState.OrderNumber to kOrderDataFrame, calls FillTxBuf, and returns whether DataExchange(kHeaderSize) equals 1. So I can fold the temporary into a direct return without changing behaviour. I'm deleting the tracing outright rather than putting it behind a compile-time switch or a logging category. It was ad hoc, it calls getenv on every frame, and it has no lasting users.

The simulator side needs the same cleanup. That means the REQ/REP and DONEAPP/DONESEN prints in the line-delay loop, plus the LIVE_NOSHOW gate, so that main always calls DisplayPanel on MainPanel. I should check whether other files in the project still read LIVE_TRACE. A test should confirm that a data-frame request still returns true when DataExchange succeeds and false when it doesn't, and that a pending show still updates the panel and the charts exactly once.